Several test files carry lines wider than the project's column limit. Most visible here are the long EXPECT_EQ calls in the QtDialogService Spanish-answers test, which compare button lists and message text. These lines should be wrapped to the project's format so the tests read consistently and pass a formatting check without any change in behaviour.

In the QtDialogService test, three assertions run past the column limit. One checks that "\r" in the question text shows up as a line break. One checks that questionWithCancel returns DialogService::Answer::Cancel. One compares the button list "Cancelar", "No", "Sí". The same thing happens in the requisition window tests, the requisition document tests and the mail preferences tests, where long QStringLiteral messages, SQL strings and QStringList literals overflow. The wrap width looks to be about 100 columns, judging by where the other files break. This is a formatting pass, probably the output of the project's clang-format style applied across the tests, rather than hand-edited wrapping.

I break lines after commas, after "=", "+" or an opening parenthesis, before a streamed message, or before a chained member call. I keep the trailing comment with its argument and leave every literal, expected value and button order exactly as it is. I don't split string literals, so a long SQL string may end up on its own line even if it still overflows. Nothing outside the tests needs to change. The existing tests should pass unchanged, since their behaviour is untouched.